Two things feel wrong from the tray. Choosing "Force Scan" gives no sign of anything happening. The user cannot tell whether a scan ran, when it ended, or that nothing was scanned because no folder is chosen or the folder cannot be read. Force Scan should say when the look at the folder finished, or why there was nothing to look at. It should do this in the tray menu and with a desktop notice.

Separately, launching the program again without a link should only bring the dashboard back when it is hidden or minimised. A dashboard already on screen should be left alone.

Today `forceScan` either calls `forceChangeCheck` on a running monitor or `startMonitoring` on a stopped one, and then returns. The menu and the tray say nothing afterwards. If no folder was ever chosen, or the chosen one cannot be read, the user gets the same silence as after a real scan. The reopen path has a separate problem. `BrindleworkApp::handleArguments` calls `activateDashboard()` whenever a later launch carries no link, so an already visible window gets shown and raised again for no reason.

For the reopen, I'll have the app emit a signal instead of acting directly, and let the delegate decide. `AppDelegate::handleReopen` returns early when `dashboardWindow()` is visible and not minimised. Otherwise it goes through the delegate's own `activateDashboard`. Routing it through the delegate keeps the "Activating Dashboard Window" console line consistent with the menu path. The single-instance activation test now needs a delegate alive to receive the signal, and it can check for that line. The delegate test should cover three cases. A hidden window and a minimised window each come back with exactly one line. An already shown window produces no line at all.

For the scan, the real end is the monitor's `scanFinished` signal, so I connect to it in the constructor. A pending flag makes sure only scans the user asked for produce a notice, not routine polling. The awkward cases are the ones where no scan will ever finish. Starting a stopped monitor happens on the next turn of the event loop, so I can't check the outcome right away. I queue a zero-delay single shot after the start. If the request is still pending and the monitor is either not active or lacks file access, I finish immediately. That way the pending flag can't stick forever and leave "Scanning…" in the menu. `finishScan` clears the flag and picks one of three outcomes: no folder chosen, folder unreadable (naming `monitoredPath()`), or a normal finish. Each carries a time from `Clock::now()`, so tests can control it.

For visible feedback I want both a menu line and a notice. The menu line persists for anyone who opens the menu later. The notice is needed because the menu is usually closed by the time the scan ends. `TrayIcon` gains a pure virtual `showMessage`, and `SystemTrayIcon` forwards it to `QSystemTrayIcon::showMessage`. The fake tray in the tests has to implement it too. Moving that fake into its own header lets both test files share it.

The status line is a disabled `QAction` created lazily on the first Force Scan, so the menu looks unchanged until then. To place it right under "Force Scan", I keep a pointer to that action from `setupMenu`. I then insert the status before whatever follows it in the action list. `actions.value(below)` yields null past the end, and `insertAction` with null appends, so even a trailing Force Scan would work. If the menu hasn't been set up yet, `setScanStatus` just returns. I expose the action through `scanStatusAction()` so tests can read its text.

The tests should pin down several things. Force Scan still starts a stopped monitor once a folder has really been granted. A folder that only appears in the settings, never chosen or chosen and then reset, is reported as "nothing scanned" instead of being scanned. The status line appears only after the first use, sits directly below Force Scan, and moves from "Scanning…" to a finished text carrying the time. The tray shows exactly one notice per request, with the right title for each outcome.